The directory-template map can be rewritten in place by another writer, such as the Windows profile functions, while our code reads or replaces it. A read may catch it empty or cut. Our rewrite may also silently overwrite what the other writer just saved. The map must be read only when it is whole, edits must not drop other writers' changes, and a failed write must be reported rather than lost quietly.

Today CMapFile::Load opens the file with full sharing and takes its size with GetFileSizeEx. It reads that many bytes and gives no sign of whether the file changed underneath. RewriteDirTplMap loads, edits, saves to a ".new" copy and moves it over the target. When the move fails it falls back to saving in place, and that write can leave a cut map on a full disk. Nothing checks whether someone rewrote the map between our read and our move. In the header I want a small stamp of existence, size and last write time, plus a path-based ReadMapFileStamp. Load records the stamp from the open handle before reading and compares it again afterwards. LoadedStamp exposes the first stamp and Settled tells whether the two matched.

I prefer this to exclusive sharing modes because the profile functions are outside our lock and would then just fail. With the stamp, the caller can retry a read that is unsettled or zero-length. Before moving, it compares the target's current stamp with LoadedStamp and redoes the edit if they differ. A missing file is still a valid stamp with exists false, so a map that does not exist compares correctly. A stamp that cannot be read at all returns false. Tests should pin down that Settled is true for a quiet file and that stamps compare by all three fields.